The `accounts` command does nothing today. Once credentials are read, it returns without printing anything. Users need it to report account groups from the directory. With an email, it should show that person's AWS or DivvyCloud groups, or all of their groups if no kind is given. Without an email, it should list every AWS or DivvyCloud group. If no flag is given, it should explain what to pass.

Right now RunAccounts reads the credentials and returns early if there are none. When they are present, it discards the command and returns without doing anything. The report logic will live in an accounts module that opens its own directory session and prints each line itself. The body here therefore only has to unpack user, password and server from the credentials, read the `email` string and the `aws` and `divvy` bools, and dispatch. I keep the dispatch to plain conditionals, not a lookup table. That way `aws` and `divvy` can both run in one invocation, which a single switch would rule out.

The edge cases are the flag combinations. An email with neither kind falls back to ReturnAllUserAccounts. No email and no kind prints a hint pointing to `tessarow accounts -h`. An email with both kinds runs both prefix reports. Output is framed by blank lines, as in members. The flags probably still need registering on the command, so I'll check that. A test should pin down which report each combination of email, aws and divvy triggers, and confirm that the hint appears only when email, aws and divvy are all absent.